A VRML 1.0 world made only of a PerspectiveCamera and a WWWInline shows nothing in the window, or shows the inlined content only after some unrelated redraw. The only frame is drawn before the inline has arrived. The window should show the inlined content by itself once it loads, as the offscreen tool's loop of frames already does.

The world has exactly one frame's worth of drawing. Rendering it starts the WWWInline fetch, and the content arrives after that frame is done. In the offscreen tool a loop keeps drawing frames, so the cube appears on a later pass. In the window, nothing probably asks for another frame when the VRML 1.0 inline finishes loading, so the yellow cube never shows. I need to trace how the inline's arrival reaches the view. My guess is that the VRML 2.0 Inline path already requests a redraw and the WWWInline path does not. If so, the fix is to make the window schedule the next frame on arrival rather than polling constantly.

The test opens camera.wrl with the cube sitting in cube.wrl beside it. It pumps the window until the yellow share of the frame exceeds 0.01, and it checks that no message boxes appeared. The cube is emissive yellow with a black diffuse colour, so it shows without depending on lights.